In the load run, the bags held through the first segment all report under the same blank id, so they cannot be told apart from each other or from the load's own bags. Each held bag should carry a distinct id of its own, read from its tag, that does not compete with the ids the load generates for the day.

Today m_holdBags reports every held bag with bitId set to blankId. It asks TCTM01 and then TCTM04 at plan_.entry and returns false if either goes unanswered. A blank id makes all held bags look alike, so the TM cannot trace each one separately. A day also has only 100,000 ids to generate, and the load keeps generating them. Taking held ids from that same pool would use up ids the load needs and could collide with them. So I give each held bag an id as if read from its tag: a fixed "H32999" prefix followed by i modulo 100000, zero-padded to five digits, formatted with snprintf into a 16-byte buffer.

The modulo keeps the number at five digits even for very large counts, but past 100,000 held bags the ids would repeat. That is acceptable for any realistic count. I still need to check that the prefix cannot overlap the form of the generated ids. The file header comment should say that held bags have ids of their own. A test should check that the held ids are distinct, that each held bag is answered under its own id, and that none is reported at the exit.